Two places parse a whole string as a finite real number using the same hand-written strtod check. One is the explore range parser's ParseNumber, the other is parseReal in the verb option parsing. The copies can drift apart. Whole-text real parsing should live once in the platform number-text code, next to StrToInt, and both callers should use it.

Today the explore code has ParseNumber and the verb-option code has parseReal, and they are identical. Each rejects empty text. Each calls std::strtod, fails when the end pointer is null or does not land on the terminating NUL, and fails when the result is not finite. This is generic text-to-number work, so it belongs beside StrToInt in platform. I'm putting it there as StrToReal, with a header comment giving the contract: the whole text must be a finite number as C reads it, so empty text, trailing characters, infinities and NaN fail.

StrToInt takes a string_view, but strtod needs a NUL-terminated buffer. So StrToReal takes const std::string&, which means the header needs <string>. The source needs <cmath> and <cstdlib>. I keep the behaviour exactly the same, so parseDateTime's day-number bounds and the "is not a number" messages are unaffected. A unit test should cover "12", "0.5" and "1e3" succeeding, and "", "1x", "inf" and "nan" failing.